The companion tests for labels and F2 buttons, like several other suites, split closely related behaviour over small tests that each build the same fixture: a window, an edit and a data source. I want the check that a label's caption follows the bound field's display label to run inside the test that refuses a second companion for the same control. That cuts repeated setup, and each checked fact must stay checked: the unbound caption, the NAME and code captions, auto-caption switched off, and the single error dialog.

Right now TheCaptionIsTheBoundFieldsDisplayLabel builds its own TDBLabel and points it at edit. It checks that the caption is the label's own text while nothing is bound. It then binds edit to source and checks "名称" for NAME and "CODE" for code. Finally it switches setAutoCaption off and checks that rebinding to NAME leaves "CODE". ASecondCompanionForTheSameControlIsRefusedOnce builds two labels and two F2 buttons on the same window and edit. It binds the first button twice, then checks that the refusal appears exactly once as an Error box with only an Ok button. Both tests start from the same fixture state, so the second test's first label can carry the caption assertions.

I am merging them into one test instead of sharing a helper, because the caption sequence only needs a label already tied to edit, and the first label in the refusal test is exactly that. The order matters. The unbound-caption check goes right after first.setFocusControl(edit), before any binding. The data binding and caption checks go after the dialog assertions, so setting the data source or field cannot add to or reorder the recorded boxes. Doing it this way also shows that a refused second label does not take over caption updates from the first, which the separate tests never exercised.

The new name says both things the test checks. A comment marks where the caption part begins. The expected strings are kept as they are. I am doing the same consolidation in the export, QBE, data-module-rules and dictionary-fields suites, folding each small test into a neighbour with the same setup, so no assertion is lost.